The cell locator's box query is slow on surface meshes, because their cells crowd into a few leaves of an octree sized for a volume. Its visit marks also wrap every 255 queries and then have to be cleared. Box queries should stay fast on surfaces, and the inherited queries must keep working on the same tree.

Today the subclass relies on vtkCellLocator's tree building. That picks a depth suited to cells filling a volume, so a surface mesh leaves most leaves empty and a few leaves crowded. The box query also marks visited cells through the inherited one-byte QueryNumber and CellHasBeenVisited, so the marks need clearing each time the counter wraps. I'll override BuildLocatorInternal to build the octree in flat passes. The depth will be the larger of a volume estimate and a surface estimate, capped by MaxLevel and 7. The root box gets padded on flat axes so every leaf has a size. A cell's leaf range will use the same index rule as the box query, so a cell and any box overlapping it always share a leaf.

For the marks I'll keep a per-cell vector of 32-bit stamps plus a QueryStamp counter in the header, which needs clearing only once every 2^32 queries. The builder still allocates CellHasBeenVisited and resets QueryNumber, because the inherited queries probably use them. Tests should set the stamp close to the wrap, check that stamp 0 is skipped and no cells are lost, and check that FindClosestPoint and IntersectWithLine still give correct results.